Training's error-and-gradient pass carries, at every step, the derivatives of the outputs with respect to every weight, for each tap of the error banks. This costs a lot on larger models. Even the threaded version, which splits the weights across a crew and rebalances them from timings, stays expensive. The gradient should come from a cheaper reverse pass over the training rows instead. The old pass should stay selectable through the VELMOR_GRADIENTE environment variable ("rtrl"), so its exact results can still be reproduced.

Right now the pass is the recursion. dydw holds nret + 1 slices of no × nw derivatives, dydw_r turns them as a ring, and deriv_velmor fills slice 0 after each forward step. When there is a crew, the work runs split by weights in `bloque`. Each part keeps its own ring and sums plus records of two blocks of steps, `registro` doubles per step. The `cortes` vector, fed by the `ocupado` and `derivando` timings, shifts weights away from part 0, which also runs the forward steps. That costs per step in proportion to the weights times the taps. It also needs the whole balancing apparatus. I plan to add an adjoint pass. It keeps a record per training row in `pasos`, a ring of adjoint terms in `adjuntos` that the error taps carry back, and per-thread perceptron inputs in `entradas`. Only the sums over the weights are shared across the crew. This lets `bloque`, `tam_bloque`, `registro`, `cortes`, `ocupado` and `derivando` all go.

The recursion stays available as `pase = rtrl` and keeps dydw, dydw_r, dydx and err, but it runs on one thread. reparte_hilos must therefore give it no crew. Its public deriv_velmor declaration can drop out of the header. pase_de_entorno reads VELMOR_GRADIENTE: unset, empty or "adjunto" means the adjoint, "rtrl" means the recursion, and anything else ends the process with status 2.

Tests should pin down several things. The crew-split sums must match the single-thread pass bit for bit across several blocks of rows, including with more threads than hidden units. The rtrl pass must get no crew. The existing gradient checks across model shapes should exercise both passes. The benchmark should time both.